When a report fails, for example because its definition file is missing, the failure is shown to the user but not written to the error log named in the accounting settings. Unattended runs therefore leave no trace. Report failures should be appended to that log, one line per failure, naming the routine and the message. A blank or whitespace-only log name should mean a default log in the program folder. Changing the configured log should redirect later failures to the new file.

Today the report layer has its own logging hook on RtTexto (ArchivoLog, and a query for the current file, ArchivoLogActual). As far as I can tell, the accounting session's error-file setting, set through setArchivoError, is probably not connected to it. So when CmdRep_Click cannot find rp_cn070.rep, the user still gets a message box, but the failure never reaches the log the operator configured. I want the accounting settings to be the single place that decides where report failures go.

The plan is to push the log path into RtTexto whenever the accounting error file is set, rather than have the report code read the session settings itself. That keeps the reports free of a dependency on the session layer. A name that trims to empty should resolve to VLErr.Log in the program directory. Any other value is used as given. Each failure appends one CRLF-terminated line that contains " Rutina: - ImprimeReporte Mensaje " followed by the text, here "No se encuentra el reporte rp_cn070". Switching the file must not duplicate entries or keep writing to the old log. Clearing with ArchivoLog({}) must stop logging, so the test can read the files safely afterwards.

The test should pin these points down. Setting a whitespace-only name gives ArchivoLogActual equal to the program folder plus /VLErr.Log. One failing report lands in that file. After switching to otro.log, the next failure lands only there, and each file holds exactly one line. The message box is still shown, so two messages are recorded. The test needs the session header for the accounting object.